When "mirror front camera in composite" is turned off for saving, the saved composite is composed a second time. The decision to reuse the back movie's picture conversion still relies on what the preview composition reported about the back picture, and the layout can change between the two compositions. Each composite movie frame's conversion should match the composite actually saved, and the tests should cover this unmirrored case.

In `Composer::composeBackFrame`, the saved image is either `composite` itself, when `mirrorFrontCameraInCompositeSaved()` is true, or a fresh `compose(backImage, orientedFront)` call. `sharesBack` and `sharedWith(backBuffer, *sameAsBackOutside)` always use the rectangle produced by the preview composition. In the mirrored case that is correct, because it is the same image. In the unmirrored case the second composition can see a different layout, so that rectangle may not describe the pixels that are rendered into `output`. I will give the saved composition its own optional. It copies `sameAsBackOutside` when the preview image is reused. When the composite is built anew, it is reset and then filled by passing its address to `compose`, so a stale value cannot survive if the new composition reports nothing. Both the `sharesBack` condition and the `setPictureEncoding` call then read this value.

In the test, I will add a portrait case with the setting false to the loop that checks the back picture is converted once and the front unmirrored. The setting must be applied per case. The trace message must tell the two portrait cases apart, so it will include whether mirroring is on.